The diplomatic relation codes returned by getCDdiplo are written as bare numbers across the code. War is 3 in some places, and in others it sits in file-local constants with different names. Alliance is 0. The meaning is easy to misread, and the copies can drift apart. Every check should use one shared, named set of relation values.

In this file, runSpecialFlags sets flag 267 only when the staff officer is lost, there are more than three countries, and getCDdiplo(0, 3) equals 3. hintHiddenEnemy skips any major power whose relation to country 0 is not 3. Both use the literal 3 to mean war. Other files do the same thing in their own way: one anonymous namespace has kWar, others have kAtWar, one has a local kRelationWar, and the alliance value 0 is compared inline in several spots.

I'll switch these comparisons to a shared kRelationWar and drop the local copies. I'll also replace 0 and 1 with kRelationAlliance and kRelationNeutral wherever they are relation codes. The shared definition has to be visible wherever it's used, so I need to check which header provides it and that the removed local kRelationWar doesn't clash with it. Behaviour must not change, so the shared values have to stay 3, 0 and 1. A test should pin those values and confirm that flag 267 and the enemy-fleet hint still trigger on war with country 3.